When a C caller gives quon_apply more arguments than the function takes, and the result of the first application is not a function, the mistake raises inside quon_apply itself. The only message is the generic "application of a value that is not a function". The error cannot be caught with quon_try around a later demand, and the message does not say which call went wrong or how many arguments were left over. The wanted behaviour is that the call still returns a value. Demanding that value raises an error that names quon_apply and counts the leftover arguments. That makes it catchable like any other exception.

Today quon_apply checks for a null function and a missing argument array, then hands everything to rt_apply. When the constructor `:` is given three arguments, the third goes to a cons cell, and the runtime's generic "not a function" error fires right there, in the call that only builds the application. A caller who wraps the result in quon_try never sees it, and the text points at no API entry. The header comment says nothing about over-application either.

I mean to make quon_apply loop. It evaluates f and asks rt_arity_left how many arguments the value still takes. If n fits, it applies them all and returns. If the value takes none, it returns a freshly allocated object with rt_raising_info, holding an error exception. That exception's text is "quon_apply: N argument(s) left over for a value that is not a function but <name>". Otherwise it applies the first `takes` arguments and loops on the result with the rest.

Raising eagerly would be simpler, but the error would then escape the caller's handlers. Deferring it fits how quon_eval, quon_try and the readers already surface errors. The singular/plural wording has to match the count. The name may be absent, so "?" is the fallback. The 0-function refusal stays eager.

In the test, the "apply" escape mode must now call quon_eval on the result, because quon_apply alone no longer raises. The expected uncaught text changes to the new message. I will also add a quon_try check that the leftover message appears. The header comment needs a sentence describing the behaviour.